The LaTeX export trusts a decoration's stored name. Whatever text sits in that name is written straight out as a command, even text that is not a decoration at all, or a real decoration of the wrong kind (an arrow name on a brace, say). The output is then LaTeX that has nothing to do with the formula. A decoration with no name at all is dropped entirely, contents included.

The export should write only the known decoration names, each for its own kind. In every other case it should keep the decoration's contents, every row of it, as plain groups, so nothing is lost.

Today `Writer::element` handles `TEdecor`, `TEdecorH` and `TEdecorL` in one branch and `TExarrow` in another. Both return at once when `e.Char` is missing. Otherwise both emit `u'\\' + e.Char->text()` as the command and then the groups. So the name is copied verbatim. If a document's name reads `\underline{\input{...}}`, all of that lands in the output. If `\overbrace` is stored on an xarrow, we write `\overbrace[..]{..}`, which does not read back as what the editor drew. When there is no name, the body and labels vanish.

The MathML exporter already looks the name up with `model::FindDecoration(name, kind)` and falls back when the lookup fails. I'll do the same here rather than inventing a separate whitelist or an escaping scheme. Escaping would still produce a command nobody defined. The lookup also checks that the name belongs to this kind. So I'll pull both branches into one `decoration(e)` helper. It looks up the name, and when that fails (including when `e.Char` is null) it writes each row listed in `KindOf(e.FTemplate).rows` through `ChildSlot` as a group. When the lookup succeeds, it writes `d->name` from the table, not the stored text, and then the same shape as before. For xarrow that is the optional `[below]` (skipped when `HoldsOneEmptyField(e.IndL)`) followed by `{above}`. For the others it is the body, then `^{IndH}` for `TEdecorH` or `_{IndL}` for `TEdecorL`. Those shapes stay unchanged, so round-trips of known decorations should not move.

The MathML fallback currently emits only the body, so it loses labels the same way. It needs the same all-rows treatment, keeping the two exporters consistent. The header for decorations has to be included here.

Tests should pin the fallback output exactly. An unknown name on `TEdecor` gives `{x}`. A known name of the wrong kind on `TEdecorH` gives `{x}{y}`, both rows. A brace name on an xarrow gives `{a}{b}`. The existing round-trip test over every decoration should keep passing, which shows that known names still become their commands.